A comment explains that a later stone on the same cell overwrites an earlier one, so a position's description may name a cell twice and the board is what counts. It sits orphaned between the end of PositionMaker and the first test, away from the code it explains. It should sit where descriptions are built, so readers of that code find it.

Right now the note about duplicate cells hangs loose after the closing of PositionMaker, just above the ScanTest case MatchesTheReferenceScanOnThousandsOfPositions. Someone reading the test body might take it as being about the test. But the behaviour it describes belongs to the spot where a random position is put together: the board comes from WithWalls(stones) or WithoutWalls(stones), while pos.how is built from Describe(stones). So the description can list a cell twice even though the board holds only the last stone there. Moving the comment right above the pos.how assignment puts the explanation beside the mismatch it excuses.

I considered deduplicating stones before describing them. That would change the text of any description that lists a cell twice and go beyond what's asked. A comment-only move changes no behaviour, so no test needs updating. I only rephrase the wording slightly while moving it.